The receiver takes in at most 50 pictures a second and shows at most 30, and there is no way to change either. A phone casting at 60 fps therefore cannot be shown at its full rate, and anyone trying to tune or benchmark the display path has no control over it. I want a command-line option that raises or lowers the picture rate the receiver takes in and shows, with a sensible upper limit. Bad or missing values should give a clear error, and the usage text should describe the option and its defaults.

Today ParseReceiverOptions walks the arguments with a range-based loop. It knows only the flags --stats and --no-decode and a help flag, and it rejects anything else with an error. No option takes a value, so the loop never needs to look at the next argument. The rate limits are fixed defaults somewhere in the picture path. ReceiverOptions has no field for them, and RunReceiver only passes the decode choice on through SetPictureDecoding. To make the rate configurable, I need a field in ReceiverOptions, with 0 meaning "keep the 50 in / 30 shown defaults". I also need a setter, SetMaxPictureRate, that RunReceiver calls next to SetPictureDecoding. How that setter maps one number onto both the ingest rate and the display rate in the frame code still needs a look.

For parsing, I switch the loop to an index so that --max-fps can consume the following argument. I parse it with std::from_chars rather than atoi or stoi. from_chars throws no exceptions and reports both errors and the stop position. That lets me reject "60x", "", a missing value at the end of the list, and out-of-range numbers. Every one of those gets the same message naming the range 1 to MAX_FPS_LIMIT, which I set to 240. Zero is rejected on purpose, because 0 is reserved internally for "use the defaults". If the flag is repeated, the last value wins, as the simple assignment implies.

The usage text gains the option and its defaults, and it notes that 60 shows a 60 fps phone at full rate. Tests should pin down several cases. "--max-fps 60" parses to 60. Both 1 and 240 are accepted. 0, 241, "abc", "60x", and a trailing --max-fps with no value all return nullopt with the error set. The existing --stats and --no-decode flags still parse when mixed with it.